When the self-collision monitor starts while the two arms stand within the minimum distance but are known to be idle, and the caller switches the pair into a motion mode right after Start returns, the monitor can undo that switch. On a loaded machine its thread may not run its first cycle until after the switch. That cycle then reads states in which the mode is in doubt and stops an arm the caller just commanded. The first cycle's decision should rest on what was known when Start returned, however late the monitor thread gets to run.

Today Start clears stop_requested_, spawns the thread running MonitorCollision, and marks the monitor running. Each cycle calls MeasureCycle. MeasureCycle reads the arrival times of each arm's stream samples, reads robot_pair_->states(), and builds the Motion pair into the caller's `arms`. If both arms are in sight it places the links and runs the distance test. The loop then uses `arms` for idle_seen_ and for the stop rule. So the first cycle's view of the arms comes from the moment the thread gets around to it, not from when Start ran. A caller who does Start and then SwitchMode can have the switch land first. The first cycle then sees an arm whose mode is in doubt, no longer known idle, while the arms are still near, and it issues a stop that reverses the caller's command. The existing test with a 0 or 200 ms pause never holds the thread back, so it relies on the thread running promptly.

My plan is to split the reading out of MeasureCycle into its own step, LookAtArms. It returns a Look holding the states pair and the Motions. MeasureCycle then takes a const Look and does only the placing and the distance test. Start takes one look on the caller's thread before it spawns the thread and stores it in first_look_. The first loop iteration consumes it with std::exchange, and later iterations call LookAtArms fresh. The loop assigns `arms = look.arms`, so the stop rule and idle_seen_ keep working as before. I considered having Start block until the first cycle has run, but that slows Start and still leaves a window. Sampling up front pins the verdict to the moment Start returns, which is what the caller can reason about. Look needs the full RobotStates, so the header swaps the forward declaration of RobotStates for an include of zkt/data_types.h, and it needs <optional>.

Edge cases. LookAtArms can throw, for example if states are unavailable. Start should not fail for that reason. I'll catch std::exception, reset first_look_, and let the first cycle look for itself; it reports its own failure through the usual path. first_look_ is written before the thread is created and read only by that thread, so the thread's construction orders the two and needs no atomic. After a Stop and a second Start, Start retakes the look, so a stale one never survives. If the thread never reaches the loop because a stop was requested first, the leftover look is harmless and the next Start overwrites it. The look is still checked for in_sight, so an arm out of sight at Start still yields no verdict.

For testing I need a way to hold the thread back. I'll add a tests-only hook, before_first_cycle_, called on the monitor thread before the loop. It mirrors the existing before_stop_ hook.

The existing start-then-switch test becomes a helper, StartThenSwitch, taking the pause and a held flag, with the parameterized cases kept. A new case holds the first cycle on a shared future, waiting at most 10s so a failure can't hang the test. It switches the mode, then releases the thread and runs more cycles. After Stop it expects both arms still in the motion mode. Without the up-front look this case should reliably reproduce the undone switch.